On a new database, or one whose zip-code tables were never filled, the postal tables stay empty, so barcodes and address lookup don't work until the user fills them by hand. At start-up the tables should fill themselves from the archives shipped with the program, with no prompt and no network. After a zip table is refilled, the address list's barcodes should be recomputed.

Today StartUp just calls ReloadZipTables, which loads whatever PostZipCode and the business table hold into memory for the barcode builder. If those tables are empty, the builder has nothing to work with, and nothing fills them. I'll count the address-table rows first. When the count is non-negative and below 10, I fill both tables from the shipped archives, then reload. A negative count probably means the count failed, and I don't want to refill blindly in that case. A failed fill only logs a warning, so start-up still goes on. I use a row threshold rather than an empty check so that a nearly empty table is treated like an empty one.

Reloading alone after a refill leaves stale barcodes in CustDataMT. So I post every row to rerun the calculation rule, and I lift the filter for this so hidden rows get computed too. I skip the whole thing if the list is inactive or being edited. Afterwards I put back the filter and the current row, clamped to the row count. I also give PostZipCodeQ and JigyosyoZipCodeQ field definitions with captions. Tests should check that start-up fills the tables only below 10 rows, and that hidden rows' barcodes change after a refill.